Start-up still waits for fontconfig too early. The main function joins the thread that reads the fontconfig configuration before the main window exists, so the dictionary and the menu, which measure no text, are built only after that wait. Start-up should wait for the font configuration only where text is first measured, so that the work that needs no fonts runs alongside it. No font thread may outlive the application object, even if the window fails to build. `--minimal-window` must keep skipping the early font work and must not hang.

Right now main starts a std::jthread that calls FcInit, unless `--minimal-window` is given, and pins it away from the current CPU with RunOnAnotherCpu. It joins that thread after the settings and the deferred style icons are set up. Only then does it start a second jthread for QFontDatabase::families() and construct TMainBrowser. In the constructor, LoadDictionary runs beside the font listing, but BuildMenu comes only after the central widgets. So the main thread sits idle on the fontconfig join at a point where it could already be loading the dictionary and building the menu. The font handling is also spread across main and the window, with the threads, the CPU pinning and the fontconfig include all living in main.

I am moving the font start-up into its own unit. main calls kelvara::StartReadingFontConfiguration() in place of the fontconfig jthread, and RunOnAnotherCpu and the thread objects probably go with it. The window then runs LoadDictionary and BuildMenu first and calls WaitForFontConfiguration() before it creates any widget that measures text. Keeping the join in main and just moving it later would not help, because main's last step before the window is constructing the window, and the overlap I want happens inside that constructor. That is why the wait belongs there. BuildMenu moves ahead of the central widgets, so I still need to check that it does not touch mPages, mRecordPage or anything else created after it. SetMenuActions and HistoryCommands stay after the record page and only consume the actions and mEditMenu.

Thread lifetime is the main edge case. Once main no longer holds the jthreads, their destructors no longer join them. So I declare a small local guard right after KelvaraApplication whose destructor calls kelvara::JoinFontThreads(). Locals are destroyed in reverse order, so the join runs before the application object is destroyed, including when the window constructor throws. With `--minimal-window` nothing is started, so both WaitForFontConfiguration and JoinFontThreads must return at once when no thread exists. Whether the QFontDatabase listing now runs on the same worker after FcInit, or is started inside the wait, is decided in the new unit. Either way, the join has to cover every thread it starts.

A test should pin down several things. A normal start reaches the window with fonts usable and the menu actions wired to the record page. A `--minimal-window` start neither hangs in the wait nor in the final join. Calling JoinFontThreads twice, or without a prior start, is harmless. An exception during window construction still leaves no font thread running when the application is torn down.